When exporting the report to PDF, the save dialog does not start from the network's file. It should propose a PDF beside the network file with the same base name. If the user picks another name, that name should be proposed again until a network from a different file is run. A network that was never saved gets no such proposal.

Right now the results window gets only the network data and the window its boxes open over through EseguiComando. It has no idea which file that network came from, so the export dialog has nothing to base a name or folder on. FasaStrevola in the main window holds documento_.Percorso(), so I'll have it pass the path in through a small setter just before EseguiComando. I prefer that to adding a parameter to EseguiComando, which probably has other callers. I need three paths, not one. fileRete_ is the path for the next run. fileDellaRelazione_ is the path of the run whose report is on screen, so a later setter call can't relabel the old report. fileProposto_ is the network file the export last proposed a name for. That last one lets me keep the user's chosen name while the network file stays the same and fall back to the network's name once it changes.

An empty path, for a network never saved, has to keep the earlier behaviour. The test should open incrocio.qrv and export, which should propose incrocio.pdf beside it. After picking scelto.pdf, a second export of the same network should propose scelto.pdf. Running controllo-dati.qrv should then propose controllo-dati.pdf in its folder. The test dialog stub needs to record the file each save dialog shows when it opens.